The note list is a list widget that keeps one item object per note. With very large accounts, and with search results in the thousands, this is slow and uses a lot of memory. The list should be able to show large sets of notes and search hits without building an object for every row. Titles, previews, ids and dates must still be available per row, and selection must keep working. The main-window tests should keep checking what the list shows once it is no longer item-based.

The list currently subclasses the item-widget approach. Each card is a NoteListItem that derives title and preview from the body on demand and bumps a revision role so that its row repaints. The main-window tests reach into that structure directly. They call item(row)->data(...) with NoteIdRole, TitleRole and UpdatedAtRole to check ordering, renamed titles and edited timestamps. Once the widget moves to a model-backed view, there are no per-row items to return, so those calls stop compiling. The backing model probably lives in a new notelistmodel header.

I will rewrite the test reads in terms of the view's new accessors instead of reaching into the model from the tests. listedIds uses noteIdAt(row), and title and date checks use indexOfRow(row).data(role). The roles on NoteListWidget stay the same, so each check asserts the same thing as before. Only the way the row is reached changes. This keeps the tests tied to the widget's public surface, the same pattern the widget's own tests follow after their rewrite, where currentItem() checks become currentRow() and selectionModel() checks.

Edge cases to keep pinned: the row found by rowOf(id) after a note moves notebooks must still show the moved title, the renamed note at row 3 must show its new title, and the bulk test with 258 expected rows must still find the edited note's updatedAt. I still need to confirm that indexOfRow returns an invalid index rather than asserting when the row is out of range. Otherwise a missing row would crash the test run instead of failing the comparison.